When a screen with a panel is open over the menu, the logo is still drawn every frame and shows through or collides with the panel's backdrop. The logo should only appear when the panel's backdrop does not cover its area, so menu screens read cleanly.

Right now GameManager::render clears the buffers and then calls logo.render() unconditionally, before the post shader runs. Nothing asks whether the current screen's panel covers the logo's spot, so the two draw over each other. The fix is to ask the layout code for the backdrop rectangle of *screen and skip the logo when that rectangle overlaps logoBox(). That means pulling in panels/PanelLayout.h. Comparing rectangles is better than keying on screen type, because layouts can change without this code needing to follow. Whether panelBackdrop and logoBox already exist, and how overlaps treats rectangles that only touch at an edge, still needs a look. The call dereferences screen, so I need to confirm screen is always set whenever gl is true.

A test should check both cases. The logo is skipped when a backdrop covers the logo box, and it is still drawn when the backdrop sits clear of it. The edge-touching case should be pinned too. The clear and the rest of the post pass are unchanged.